When the access editor copies cards to or from the station, a progress bar and a Cancel button appear. Once the transfer ends, the Cancel button can be left on screen with nothing to cancel, and this is most likely after a failed restore. It should disappear together with the progress bar every time, whether the transfer succeeded or failed. Also, after cards are deleted from the station, the information page's card count keeps the old number. It should show how many cards the station holds now, so the user is not misled.

The editor's frame shows a progress bar and the Btn_Cancel button while a card transfer runs. The backup and restore handlers on the access frame, Btn_BackupAccessClick and Btn_RestoreAccessClick, probably hide the bar at the end of the transfer. I still need to check whether every exit path hides Cancel as well. The failure paths are the likely gap, since an error return can leave before the cleanup that the success path reaches. I also need to check whether Btn_DeleteAccessClick refreshes Label_AccessCardNumber. If the count is only read at link time, it goes stale after a delete. I would rather tie the Cancel button's visibility to the same place that ends the transfer than patch each error branch separately. That way a new failure path cannot forget it.

The test runs against the simulated bus bench. I load 20 cards and back them up to a temporary file. I expect exactly the message "Backup access data completed", and Cancel must be hidden afterwards. Next I make the simulator refuse success once with RefuseSuccess = 1, then restore the same file with the confirmation dialog accepted. I expect exactly one error. Both Cancel and the progress bar must be hidden after the failure, because a failure is the case where stray controls are most likely to remain. Clearing the recorded messages between the two steps keeps the error count honest.

For the count, the existing delete test starts from three cards and removes the middle one. I extend it to check that Label_AccessCardNumber reads "2" afterwards. That matches the station state the test already compares, so the label is checked against what the device actually holds. It would still need a look whether other operations that change the card set, such as restore, should refresh the count too.